The installed-apps list, and other name-sorted lists such as launch items, order names with a plain case-insensitive comparison. That ignores the user's language and collation conventions, so accented or non-Latin names land in odd places. Names should be sorted the way the user's locale expects.

Right now `AppInventory::installedApps` stable-sorts its bundles with `caseInsensitiveLess` on `name()`. That only folds case. It does not know the user's collation locale, so the order can differ from what the system shows elsewhere. The same comparison also appears in the launch item listing and in the UI's least-recently-used fallback. I want all three to share one locale-aware ordering, so the lists agree with each other.

The locale comes from `platform::Environment`, through `collationLocale()`. The constructor already receives `env`, but only uses it to work out `home_`. So `AppInventory` has to keep a reference, `env_`, next to `fs_`, and build a `NameOrder` from it on each sort. I build the order at sort time rather than once in the constructor, so a changed locale takes effect. The stable sort stays, so apps with equal names still keep their listing order. The header comment needs to describe this new rule.

Callers of `sortedApps` now have to pass a `NameOrder`, and they still need checking. Tests should set a locale on the fake environment and check an accented name lands in that locale's position. They should also check that equal names keep their listing order.